When I cut a range out of an MP3 and save it as MP3, snipwave decodes the whole range and runs it back through the encoder. Every cut costs another generation of quality loss, and it takes far longer than it needs to. It should be possible to have an MP3 cut of an MP3 source keep the source's frames untouched, re-encoding only what the range boundaries force. This should be switchable per job (`--lossless` on the command line) or through the settings file's [mp3] "lossless" entry, default off. When a source can't be copied this way, the job summary should say why it was re-encoded instead.

Today the cut loop opens the row's source in the reader and creates the output with the LAME writer. CopyRange then pushes every decoded sample of the range through the encoder. Afterwards it reads the reader's damaged-frame count and closes the reader. Nothing distinguishes an MP3 source going to an MP3 output, so the frames are always decoded and re-encoded. The join side is getting the same treatment, and a shared frame-copy component (Mp3FrameSource, WriteMp3Copy, KeepMp3Frames, the note helpers) exists for both. Here I only need to wire the cut path to it.

I decide once per job whether frames are kept. That requires the output extension to be ".mp3", an MP3 encoder to be present (its sample rate and channels are what the source must match), and KeepMp3Frames to be true. Each row then gets a small helper that opens the source with the reader's decoded length. It drops the source when the row's EndSample runs past the stream's length, because copying frames beyond the layout makes no sense. When the helper returns nullptr, the row falls back to the existing CreateOutputFile plus CopyRange path. This is per row, unlike the join, which needs every row copyable or none, since one output file has to be consistent. A cut writes independent files, so mixing the two is fine.

The report's frameCopyNotes should explain re-encodes, and it should also flag sources without a gapless tag, whose exact length other decoders won't know. Cut rows may share a source file, so I only append a note when it isn't already there. Progress comes through a keepGoing callback that pumps messages, shows the share scaled to 10000, and returns state.Converting so cancelling still works. The row's done count becomes the copy outcome's decodedFrames. One catch: WriteMp3Copy leaves the reader closed. The damaged-frame read and the close must therefore only happen when the reader is still open. Otherwise I'd query a closed reader. The sourceFailure logic stays as it is for the re-encode path.

Tests should pin down several things. An MP3-to-MP3 cut with the option on copies the inner frames and produces the expected length. A range past the stream's end falls back to re-encoding with the "runs past its end" note. A non-MP3 or mismatched-rate source is re-encoded with its reason noted once even when several rows share it. A source without a gapless tag gets the length note. Cancelling mid-copy stops the job. WAV output ignores the option entirely. The help text and the settings key need matching updates.